The editor window has no clipboard support. Users cannot cut, copy or paste text, either a span of characters inside one sentence or whole sentences, and that makes translation editing slow. Copying should work for a character range and for whole sentences: source side only, translation side only, or both. Pasting a short single line should insert it at the caret, with undo. Multi-line or over-long text should arrive as new sentences, and a whole-sentence copy should paste back onto the matching side or sides. The text pane's menu needs to be able to offer these commands and say why one is refused.

Right now the editor window can type text, delete a selection, join sentences and undo. Nothing talks to the system clipboard, so the view has no cut, copy or paste to call. The selection already carries the information a copy needs. `layout_->selection()` gives a `BlockRange` with a `kind`. Kinds 1 and 2 are a cell range within one sentence and 4 is a state I must refuse. Whole-sentence ranges are kind 17 for the source side, 18 for the translation side, and the remaining whole-sentence kind for both. The kind can also carry highlight bits under `kSelectionHighlights`, and I mask those off before deciding anything.

For a cell range, Copy uses `store.CopyCells` over `firstCell..lastCell` on `firstSide` and turns the cells into text. If `lastCell` is below `firstCell` the text stays empty instead of wrapping around. For whole sentences I walk from `firstSentence` to `lastSentence`, clamped by `GetSentenceCount()`. Each wanted side is followed by CR LF. I commit the edit sentence first so the store holds what is on screen. The clipboard gets plain text through `text_forms::EncodeTextFile`, so other programs see readable text. A whole-sentence copy also gets a private format: a two-byte word holding 0 for source, 1 for translation, 2 for both. The plain text alone cannot say which side it came from. If there is no clipboard I show message 40022, beep and set status 40066. Cut is simply Copy and then `DeleteSelection(false)`, and only when Copy reported 40062.

Paste decodes the clipboard text back to CP949 with `DecodeTextFile` and reads the kind word when it is present. Text with CR or LF cannot live in one sentence, and neither can text that would push the side's byte length to `kMaxPasteSideBytes` (1025) or beyond. In both cases the text goes through the existing loaders instead of a new splitter. `LoadBilingual` handles kind 2, `LoadLines` on the caret's side handles kinds 0 and 1, and `LoadText` handles anything else. Writing another parser for sentence boundaries would only drift from what file loading does.

Short text replaces the selection (`DeleteSelection(true)`, then I re-read the caret) and is inserted as cells with `InsertCells`. The cell index comes from the caret column as `(column + 1) / 2 - 1`; the mapping from caret column to cell gap probably needs a second look. An empty document gets `ResetDocument(0)` first. A failed insert beeps with status 40067. A successful one records an insert undo spanning the new cells on that side, puts the caret back, and calls `AfterEdit` so the layout and modified state follow.

`CanPaste` lets the menu grey the command. It returns false for kind 4, for whole-sentence ranges, for highlights, and when the clipboard has no non-empty text. The header has to change along with this. `Beep` and `ShowStatus` become public so the view's commands can report refusals, and const `store()` and `layout()` accessors serve `CanPaste`-style queries. `SentenceEdited` lets outside code trigger the relayout. The view gains its cut, copy and paste handlers.

Tests should pin down several cases:
- Copying a kind-18 range yields only translation lines, each ending in CR LF, with kind byte 1.
- A cell-range copy carries no kind format.
- Pasting one short line inserts at the caret, and one undo removes it.
- Pasting text with a newline, or text that reaches the 1025-byte side limit, creates sentences through the matching loader.
- A both-sides copy pasted back restores both sides.
- Cut leaves the document untouched when Copy fails.